A file marked read-only (its write bits cleared) is not respected by our file writers and deletions when they run as the superuser. The system lets root write or delete such a file anyway, so a protected report or output can be replaced or removed without any sign. The wanted behaviour: every writer and both deletions refuse a write-protected file. They raise "Path/File access error" before anything is written, leave the file's bytes as they were, and leave no temporary file behind. This matches the old rule that a read-only file is never killed.

Today the Qt-side deletion helper removes each matching entry with QFile::remove, and that follows only what the operating system allows. For the superuser the system allows almost everything, so a file with no write bit is deleted like any other. The writers go through textio's atomic write. I need textio to report a refusal as a distinct step, ReadOnly, and the file layer then maps that step to err::PathFileAccessError next to Open, Read, Create and Write. The root cause is that the check is left to the kernel, so it has to happen in our own code.

I am adding isWriteProtected and removeFile to this layer. Each one only converts the path to native form and calls the textio version, so the rule lives in one place. deleteWhere switches from QFile::remove to removeFile, and a protected file then raises where it stands. The files deleted before it stay deleted, which the header comment needs to say. A link pointing at a locked file is not itself protected, and a missing file counts as "nothing there", so removeFile returns true for it.

The test should pin down several things. The locked file is reported as protected and the source is not. Each writer raises PathFileAccessError and leaves "kept\r\n" in place: writeTextFile, TextFileWriter's constructor, writeFileBytes and copyFileKeepTime. Both deleteFileNoCase and deleteMatchingNoCase do the same. removeFile refuses the file. The folder still holds only the two files afterwards. I'll run the cases as rows with std::function, which needs <functional>, and label each with SCOPED_TRACE.